The helper that stops a method from returning a value while a Python exception is pending drops that value by hand-written reference counting. The rest of the binding layer manages references through an owning wrapper. This helper should follow the same convention so that ownership is handled the same way everywhere. The header comment also needs rewrapping to the file's line width.

Today `ended` takes a result from a method body. If the result is null, or no error is set, it returns it unchanged. Otherwise it calls `Py_DECREF` on the result and returns nullptr, so the exception wins. The behaviour is correct, but it is the one place here that touches a refcount directly instead of going through the owning reference type in `bindings/py_ref.hpp`. I want `ended` to take ownership with `Ref::steal(result)` into a local that releases the reference at scope exit. That keeps the rule "a raw new reference is always owned by a Ref" uniform. It also means any later early return or extra work in that branch cannot leak. This needs the py_ref include in this header. I should check that py_ref.hpp does not include this header back.

Behaviour must not change. `Ref`'s destructor probably does a plain decref, so dropping the result may run arbitrary finalizers while the exception is set, just as `Py_DECREF` did. A test should call a method whose body returns an object while an error is set, and confirm the result is null, the original exception propagates, and the object's refcount drops. The rewrapped header comment is cosmetic only.